A PostgreSQL result that the user pages through leaves state behind on the server. A screen's rows sit in a held cursor on the server session between fetches. Behind a pooler that hands each transaction to whichever server session is free, the next fetch can land on a session that has no such cursor, so reading fails. Results should keep nothing on the server between reads: no cursor, no transaction, no lock. Taking a read up again part-way should still avoid sending every earlier row again wherever the server can skip them itself.

Today `PostgresResult::open` takes a `hold` flag. When it is set and no transaction block is open, it declares a `SCROLL CURSOR WITH HOLD` and reads it in `FETCH FORWARD` chunks of `kChunkRows`. `restart` moves the cursor with `MOVE ABSOLUTE`, and `rerun` closes the cursor and declares it again. When the declaration is refused with 42601 or 0A000, the statement is streamed in single-row mode instead. Streamed reads already leave nothing on the server once they are given up, and `restart` runs them again and drops rows until it reaches the wanted one. The cursor is what ties the result to one server session, and a pooler breaks exactly that tie.

So I am dropping the held path completely: `m_cursor`, `declare`, `fetchChunk`, `closeCursor`, `kChunkRows`, the `hold` parameter, and the chunk row index in `value` and `appendAnsi`, which now always read row 0 of the current single-row result. `rerun` becomes `restart(0)`, and the destructor only has to give up a read in progress. Callers that pass `hold` must lose that argument, and anything else that uses `kChunkRows` needs a look.

Without the cursor, restarting at row N would resend N rows. Instead, for row > 0, I send the query wrapped as `SELECT * FROM (...) AS rux_rows OFFSET N`, so the server skips those rows itself. I wrap the statement rather than append an OFFSET to it, because the statement may already carry its own LIMIT or OFFSET. Before wrapping, I trim trailing whitespace and semicolons and put the statement on lines of its own, so a trailing `--` comment cannot swallow the closing parenthesis. The wrapping uses a single `arg()` call with both arguments, so a "%2" inside the user's SQL is left alone. I also keep the rule the cursor path used: the server, not my own parsing, decides whether something is a query. A refusal with 42601 or 0A000 means the statement cannot stand as a subquery (SHOW, EXPLAIN, an insert returning rows).

That refusal decides the state, kept in `m_skip`. I only try the OFFSET form when it is untried and we are outside a transaction block, because a refused statement would fail the block. If it is refused, I end the read, mark it Refused, and fall back to read-and-drop from the start. If it is not refused, I mark it Offset and keep the first result in `m_pending`, which `restart` resets up front, and set `m_row` to row − 1. Once the form is known to work, it is safe inside a block too. Inside a block while still untried, I just read and drop, and the state stays untried. `next`/`takeRow` must consume `m_pending` before asking the session for more. Any other error from the wrapped query should surface through that path as the failure it is.

The edges I am watching are these: an unordered query may come back in a different order on re-run, though plain re-reading had that risk already; `m_row` must be consistent with the offset; and a statement that is only semicolons or whitespace ends up with an empty inner query. The header comment should describe streaming only, and say why: nothing stays on the server, so a pooler can move us between server sessions.

Tests should pin down the following. Pausing, running another command and reading on gives the same rows for a plain query, for one ending in semicolons and a line comment, and for one containing "%2" in a literal. SHOW, EXPLAIN and INSERT … RETURNING still restart correctly by re-reading. A restart inside a transaction block does not fail the block. After a pause, `pg_cursors` holds nothing for the session.